Every tag is now built in its own scratch stream and then copied into the movie once its size is known. The bit writer also packs each field in a loop that can write a byte at a time. I want to write a tag's body straight into the output and fill in the header at the end. The result must stay byte-for-byte correct for three things: any field width at any bit position, splices that fall inside or just before such a tag, and a trailing partial byte, which counts in the tag's length.

Today `writeBits` clamps the width to 32 and left-aligns the field in a word. It then loops through `pendingByte_` and `freeBits_`, committing a byte each time one fills. `writeTag` takes `body.size()`, writes a short header when the length is at most `kShortTagLimit` (62) and a long one otherwise, then calls `appendStream(body)`, which copies the body. I want to keep pending bits in a 64-bit accumulator and flush whole bytes at once. Seven leftover bits plus a 32-bit field still fit in 64 bits. That also makes aligned `writeU8` and `writeString` cheap.

For in-place tags, `writeTag` becomes a begin/end pair around `appendStream`. The header size is unknown until the body is finished. The begin step probably aligns, remembers the offset and reserves room. The end step pads the body's last bits into a byte, computes the length, writes the header and, if the short form fits, closes the gap. Splice records hold positions in the byte buffer, so any splice inside the body has to move with it. A splice that ends exactly at the tag's start belongs to what came before and must stay where it is. Getting that boundary wrong would put it inside the tag.

The tests should pin these points down. One test runs every offset from 0 to 7 against every width from 1 to 32. Each case ends with a single 1 bit, so leftover high bits that are not masked off would show up. A second test writes a tag by hand: a byte, a splice before the tag, then a body containing a byte, a splice and one stray bit. I expect a total size of 10 and the file `11 A1 A2 05 03 01 B1 B2 B3 80`: a short header giving length 5 for code 12, with the padded bit counted in that length.